The guide's parsed EIT section keeps its own copy of every header field: table id, service id, version, section numbers, transport stream and original network ids, segment last section number and last table id. Each one is copied by hand from the EIT reader's header, and some are renamed on the way ("version" instead of "version_number"). This duplicates the header definition and lets the two drift apart. The guide section should carry the EIT header as the reader produces it, under the reader's field names, so that guide code reads header fields the same way as the rest of the table code.

Right now ParseEitGuideSection reads the section through EitSection::Read and rejects it unless the table id is 0x4E or lies in 0x50 through 0x5F. It then copies nine header fields one by one into EitGuideSection. ToUpdate takes the partly built EitGuideSection and reads table_id, version and the three ids from that copy. So the copy exists only to be read back, and it renames version_number to version. Any field later added to EitSection::Header would need a matching member and a matching copy line, or the guide would silently go without it.

I'll replace the nine members with a single EitSection::Header member. The struct's header then includes the EIT section header, which is fine because the guide already depends on that reader. ToUpdate will take the header directly rather than the whole guide section, since all it needs is the header. I considered keeping the flat fields and filling them from a helper, but that still leaves two definitions of the same data. Storing the header itself is simpler. I'll also make the local optional const, since nothing modifies it. The filter on table ids and the rule that skips events with an undefined start stay exactly as they are, and so does the basic/extended split at 0x58.

The main consumer is GuideCollector::ApplyOne. It builds the service key, records stream_services_, writes the service name, and for table ids from 0x50 up feeds the segment layout. All of these switch to s->header, and version becomes version_number in the layout.Add call. Since the old fields disappear, the compiler will catch every other user. Tests and other code that build EitGuideSection by hand probably need a look, because they will have to fill header instead.

Behaviour should not change at all. A test should parse a 0x4E section and a schedule section and check that every header field in the result equals what EitSection::Read reports. It should also check the event kind, the version, and a key built from the network, stream and service ids. Sections with table ids outside the accepted range should still return nullopt.